The detection tests are tied to a fixed vector path and to the plain byte loop under their old names. Now that the paths are named for the instruction set they use, the tests should check detection on the fastest path this processor actually runs, compared against the plain path.

Today `detect_bytes` defaults to `Path::vectors`, and `detect_with` picks `Path::vectors` or `Path::byte_loop`. Elsewhere the paths are being renamed: the plain loop becomes `Path::scalar`, and the vector paths are named by instruction set, such as `sse2`. The old names no longer exist, so these helpers must move. I could hard-code `Path::sse2`, but that path may be missing on some processors or builds, and the fuzzer already has to guard it with `path_available`. Instead I use `fastest_path()` both as the default and as the fast side of `detect_with`. That way the tests exercise the path real callers get, and the path is always one the machine can run. Looping over every path in `PATHS` would give wider coverage, but one fuzzer already does that.

One edge case: on a build with no vector path at all, `fastest_path()` is probably the scalar path. Then `expect_same_with_vectors` compares scalar with scalar. That comparison is trivially true, and the test should still pass rather than fail. The tests should keep pinning down that `detect_code` gives the same result on the fast and scalar paths over plain EUC units and across chunk sizes. They should also check that detection leaves the stream where it was.